Today korvald can only render frames on the local machine, up to --jobs at once. For long animations we want to hand the frames to a Slurm cluster as job arrays, with the same walk, the same pictures and the same exit statuses as a local run. The user should ask for this with --farm=slurm. --jobs should then cap how many array tasks run at once. Any other farm name should be refused as a bad option value instead of being silently ignored. The help text should describe the option and the environment settings that tune it.

Read_Run_Options now sorts each argument into a known option or into options.Unknown. An unknown option only draws "unknown option, ignored (see --help)" later, and the run goes on. Korvald_Main then builds a Dispatch_Settings from options.Jobs (1 when not given) and the host's root, and hands it to Dispatch_Begin. Every later dispatch call drives local processes through CurrentRunner(). There is no path to a cluster. The dispatch layer is the single point the frame walk goes through, so that is where a farm mode should attach.

I parse --farm=slurm exactly into a new Farm flag on Run_Options. Any other --farm=... goes whole into Farm_Text and is not treated as unknown. A typo like --farm=slrum would otherwise be "ignored" and the run would quietly render everything locally, which is the costly surprise here. Farm_Text is checked just after the --jobs validation and returns Stop_Bad_Option. The message names the offending argument and says the only farm is slurm.

When Farm is set and no status report is asked for, dispatch.Farm becomes true. Jobs is passed as options.Jobs without the fallback to 1, because for the farm 0 means "not given", not "one frame at a time". The Dispatch_Settings comment says this. The Status_Main return comes earlier, so the status guard is belt and braces. I keep the farm as a branch inside each Dispatch_* entry rather than adding a second walk in Korvald_Main. The frame walk, key handling and progress stay untouched, and each entry forwards to its Farm_* counterpart. Dispatch_Begin forwards Root and Jobs. The farm side needs its own header with the manifest and status-file formats, chunking and log paths. The usage text gains --farm=slurm, KORVALD_FARM_CHUNK (default 4) and KORVALD_SBATCH_ARGS.

Tests should pin down that --farm=slurm sets Farm. --farm=pbs and a bare --farm= should give exit 64 with the message, and neither should land in Unknown. Without --jobs the settings should carry Jobs 0 under the farm and 1 locally. --status should never set the farm. The manifest and status formats should round-trip. ChunkFromEnvironment should reject 0, values above kMaxChunk and non-numbers.